The "book move on an unlimited clock" golden case in the event-serialization tests packs its MovePlayed initializer onto two long lines. This does not match the rest of the file and clang-format probably rejects it. The entry should be laid out the way the formatter wants, one field per line. Its meaning must not change, so the expected JSON stays the same.

The golden entry builds a MovePlayed from a brace list: game 1, ply 1, Color::White, "e2e4", "e4", 0 ms used, the clock from move_clock_ms(clock.side(Color::White)), an empty optional field, the book flag true, and the resulting FEN. All of it sits on two wrapped lines. The arguments are too long to fit one line, so the formatter's bin-packing setting probably wants each element on its own line, aligned under the first. That layout also makes it easier to check which positional field is which.

This is purely a layout change. I keep every value and its order, so the struct is built exactly as before, and the expected JSON with clock_ms 18446744073709551615 and book true is left alone. No other code needs to change. The existing golden test already covers this case, and it should keep passing without any edit to the expected output. I should also run the formatter over the file to make sure it reports nothing else.